Loading a compiled polyphone model takes longer than it should. The container's CRC-32C is checked over the payload, and then the parser works out the text's own FNV checksum over those same bytes again. Each field is also decoded one byte at a time, even though nearly all fields are plain ASCII. Loading should be faster, but it must check no less. The header must still be whole and name its checksum, every rule must still be checked line by line, malformed UTF-8 must still be rejected, and a text model read directly must still have its checksum checked.

Today `PolyphoneModelParser::parse` reads the header, then always computes `fnv1a64` over the body. It fails with "is damaged" when the result differs from the header's value. `load_compiled_polyphone_model` opens the checked table, takes its payload and hands it to `parse_polyphone_model`. The container's CRC-32C has already been verified over exactly those bytes at that point. So every load of a compiled model hashes the whole text twice. The FNV pass adds no protection, because the text was checked against its FNV value when it was compiled.

I don't want to drop the FNV check everywhere. A text model read from a plain file has nothing else guarding it. I'll give the parser a `Checksum` setting with two values, `check` and `already_checked`, defaulting to `check`. Then `parse_polyphone_model` and the compile path keep their present behaviour, and only the compiled-load path passes `already_checked`. The header is still parsed in full either way, including the checksum field and the line that says which format it is. A truncated or malformed header still fails. Only the arithmetic over the body is skipped. The parser stores `path_` as a reference. Building the parser as a temporary inside the return expression is fine, because `path` outlives the call.

The per-field work also matters, since a model has many short lines. `decode` currently walks every byte through the general UTF-8 state machine. I'll add a first pass that checks whether every byte is below 0x80. If so, it resizes `out` and widens the bytes straight across. This gives the same code points the slow path would, because ASCII bytes decode to themselves. An empty field passes the check and leaves `out` empty, as `clear` did before. Any byte of 0x80 or above falls through to the existing strict decoder, so malformed sequences are still rejected. Resizing rather than clearing keeps the field buffers' capacity, which `fields_` is there to preserve.

For splitting on tabs, `find` probably ends in `memchr`. For fields this short, a plain loop to the next tab or the line's end is likely cheaper. It yields the same boundaries, including an empty field between two adjacent tabs and a final field with no tab after it. The count check against `wanted` stays the same.

The CRC side is changing as well. `crc32c` gains folding ways and `crc32c_by` for tests and benchmarks. Skipping FNV leans on that CRC being right in every way it is computed. The tests that compare each `CrcWay` against `crc32c_software` carry that weight, so they should cover thresholds and alignments.

Tests should pin down several things. Loading a compiled model gives the same rules as parsing its text. Parsing a text whose body doesn't match its header checksum still fails with the damaged message. A compiled payload with a corrupted byte is still refused, by the container this time. A compiled payload with a missing or bad header still fails. `decode` must agree between ASCII and mixed input, and must still reject a lone continuation byte or a truncated sequence. Lines with empty fields and wrong field counts must still be caught.